The canvas view can only zoom in, from 1 to 20 times, and it pans only within the figure's own box. Constructions often put marks, such as labels, points or extended lines, outside that box, and today there is no way to see them on screen. I want to zoom out to a quarter of the whole figure and pan as far as anything is actually drawn. I also want one command that fits everything drawn into the canvas, and I want panning by keyboard. The view must still never drift off into empty space.

Right now `KeepFigureOnCanvas` clamps `zoom_` to between 1 and `MaxZoom`. It then limits `offset_` so that the zoomed box always covers the widget: each axis is clamped between minus the spare size and zero. `ZoomAt` uses the same lower bound of 1. The only thing the view knows about is the user box. Marks outside it are unreachable, and zooming out is not possible at all. The painter surface probably also clips to its area, so even a wider view would not show them. That is why `PaintRecording` needs to ask the surface to draw everything inside the widget rectangle, using the new `ShowWithin` on `PainterSurface`.

The limit has to come from what is drawn, not from the box. I take `DrawnExtent(Figure())` and union it with the box. When nothing is drawn, I use a degenerate extent at the box corner, so the union is just the box. I convert the corners to widget pixels with a new `PixelAt`, the inverse of `FigureAt`, and normalise the rectangle because the box's y direction may be flipped. Then I apply one rule per axis. If the drawing is at least as large as the canvas, it must cover the canvas, so I shift it back when its low edge is above zero or its high edge is below the side. If it is smaller, it must lie wholly on the canvas, so I shift it in when it pokes past either edge. This is one rule that covers both the zoomed-in and the zoomed-out case.

There are other options. I could simply lower the zoom floor and keep the box-based clamp, but then marks outside the box still could not be reached. I could also drop the clamp entirely, but then a stray drag or wheel would lose the figure. Adjusting `offset_` by a correction, instead of recomputing it, keeps the point under the cursor where `ZoomAt` placed it whenever no correction is needed.

The minimum zoom becomes a quarter (`MinZoom`). `ResetView` stays as it is, returning to zoom 1. `ShowAll` is new and falls back to `ResetView` when nothing is drawn. Otherwise it takes pixels per user unit from `FitBox` of the whole view and applies that same scale on both axes, so one unit has equal length both ways. It sizes the drawing with a 4% margin, picks the smaller fitting zoom, clamps it, and centres the extent's midpoint in the widget. The clamp may leave a huge drawing not fitting, so I still run `KeepFigureOnCanvas` afterwards.

Mouse dragging should go through a new public `PanBy`, so that the window's Ctrl+arrow actions share the same limit. The zoom label in `paintEvent` must now appear for any zoom other than 1, and it needs two decimals below 1 so that ×0.25 reads correctly. Computing the drawn extent on every clamp may cost something on large recordings. That is probably acceptable, but it is worth watching.

Tests should check several things. Zoom stops at 0.25 and at 20. With a mark placed beyond the box, zooming out keeps the box plus that mark on the canvas, and panning stops once the mark reaches the edge. When zoomed in, the view never uncovers the canvas edge. `ShowAll` on an empty figure equals the reset view. `ShowAll` with outlying marks puts every mark's `PixelAt` inside the widget. The label reads with two decimals when zoomed out.